Pressing Tab to move focus between controls is unreliable. When the focus change makes a control report something, the program gets that control event instead of the Tab key press. Separately, a window event that arrives as its own message, such as a posted close or a paint, can reach the program twice. The wanted behaviour: Tab always arrives as a key-down, followed by whatever the focus change reported, with the right control id. Each close or paint should arrive exactly once.

Today WaitForEvent first drains windowEvents, then pulls a message. For a Tab key-down in one of our windows, it calls MoveFocusByTab and skips dispatch when that succeeds, then continues to the producedCode check. If the focus change made a control event, producedCode is non-zero and that event wins, so the Tab is never seen, even though the comment promises it still reaches the program. For other messages, the window procedure can push a notice into windowEvents (close, paint) while the same message is also returned directly. The program then sees it once now and again on the next call.

For Tab, I return kEventKeyDown at once, with lastWindowId set to the window of msg.hwnd. Any produced control event goes into windowEvents, bounded by kMaxQueuedEvents, and producedCode is cleared. A queued event has to carry its control id, so WindowEvent gets a source field. When a kEventControl is popped, lastSourceId is restored from it, and other queued kinds leave lastSourceId alone. Queuing is simpler than keeping a separate pending slot, because the queue already delivers in order.

For the duplicates, I note the queue size before dispatch. If the back entry is new, its code equals msg.message and its window equals lastWindowId, I drop it, since the message itself is the delivery. This checks only the newest entry. I still need to confirm that lastWindowId holds the right window at that point, and that codes really match message numbers for close and paint. Tests should cover Tab between two controls (key-down first, then the control event with the correct source) and a posted close that is delivered once.